When a save that writes beside the file is stopped just before its end, its complete ".pvz-save-..." temporary file stays in the folder. Nobody offers that newer content back, and such files pile up. Also, a backup from an earlier interrupted save is kept even once the file is whole again. Both should be handled so that no finished work is lost.

Today writeFileAtomically keeps an earlier interrupted save's backup for the whole save and drops it only when a save completes. That is too coarse. If the file is whole, which savebackup.h can tell from the recorded fingerprint or from equality with the backup, the file's own content should replace the old backup. The named temporary files are also a gap. Their names carry the process id, a serial and the key of the target's name, and a ".part" suffix while they are still being written. So a name without ".part" marks a save that had all its content and was stopped only before the rename. I'll declare interruptedSaveLeftover, which gives the newest such file for a path when it is newer than the file, and finishInterruptedSave, which moves it into place. I'll document both next to writeFileAtomically.

There are edge cases. A leftover older than the file means a later save won, so it is ignored. A ".part" file is never offered. The clean-up in the next save removes only leftovers for that target whose process no longer runs, and it must spare this process's saves still in flight. Tests should pin down each of these cases and the backup replacement.